The disk-driver playback test only checks that opening the default device logs no fallback. It never checks which backend was picked or how it was configured. It should confirm the WASAPI device was chosen with stereo 16-bit output at 48000 Hz, so regressions in device selection or format negotiation get caught.

Right now PlayingSourceReachesTheDiskDriversFile captures stdout around Audio_OpenDefaultDevice and asserts the log has no "Falling back" text. Then it plays a constant 480-sample buffer and looks for nonzero output. That is indirect evidence at best. A different backend could be opened without printing that message, or the right backend could end up with an unexpected format or rate, and the test would still pass as long as some samples arrive.

So after the open succeeds I'll read the device off alcGetCurrentContext()->device. I'll assert with dynamic_cast that it is an ALCdevice_wasapi, and make that an ASSERT so we stop before inspecting fields of the wrong type. Then I'll use EXPECT checks for format == AL_FORMAT_STEREO16 and frequency == 48000, so a mismatch in either is reported without aborting the playback part of the test. The dynamic_cast needs the device struct to be polymorphic and the test to see the WASAPI type's declaration; I still need to confirm both. Checking state directly is more reliable than matching more log strings.